Upload entry names are computed by two separate hand-rolled path splitters, one over text and one over the filesystem path type. Each decides on its own what counts as a root, a dot or a plain name, so they can drift apart. They should share the one set of lexical path rules the page paths already use, and the resulting names should stay as they are.

Today path_parts walks the text itself. It emits "/" for a leading slash and keeps "." only as the leading piece. It drops empty pieces and later dots. walked_entry_name and direct_file_entry_name then repeat the test against "/", "." and ".." inline. last_component_bytes iterates an fs::path, skips empty and "." parts, and rejects an all-slash or ".." last part. That is a third take on the same rules. I want the local paths header to own the splitting, with a function returning string_view components in that order and a predicate for a plain name. path_parts then becomes a copy of those views into owned strings. The last-name callers can use the existing last_path_name, so the "root, dot or dot-dot means no name" rule lives in one place.

Edge cases to keep are: the empty path, a bare "/", a leading "./", trailing slashes, a final "..", and invalid UTF-8 falling back to "file". Tests should pin path_components output for these cases. They should also check that direct_file_entry_name and last_component_bytes keep returning the same names or none for those inputs.